The mesh collision detection takes each mesh's world placement once, from its matrixToWorld at the moment the mesh is added. If a mesh is moved afterwards, for example by an alignment, queries still see it at the old position unless the caller remembers to call setMeshTransform. From Python this is easy to get wrong, because the mesh object itself has visibly moved. I want meshes that can be added so their placement is followed: each query should use the mesh's current world matrix, without converting the geometry again. The existing by-reference behaviour should stay as it is.

Today each Entry holds the fcl model, a fixed worldFromMesh isometry and a group id. addMeshToGroup builds the BVH, computes worldFromMesh from the mesh's matrix when the mesh is added, and checks the coordinate limit at that point. collide, distance and meshMinDistance all read entry.worldFromMesh directly. meshMinDistance even repeats the fcl::collide call inline. The mesh is not kept, so once it is added, the detection has no way to know the mesh's matrix changed. That copy-at-add behaviour is the cause: the placement is copied along with the geometry.

I could have the Python binding push transforms before every query, but the binding cannot see when a mesh moves. Instead I will add an overload, addMeshToGroup(std::shared_ptr<const Mesh>, int). It keeps the mesh alive in the Entry as "followed". A null pointer is rejected with invalid_argument. Both overloads share one private Impl::add that takes the optional followed pointer, so validation and BVH construction stay in one place. The shape is still converted only once. Later changes to vertices or faces do not count, only the matrix does, and the header comment should say exactly that.

All placement reads go through one static placement(entry) helper. For an unfollowed entry it returns the stored worldFromMesh. For a followed one it converts the current matrixToWorld with toIsometry, which probably already refuses non-rigid matrices, as setMeshTransform relies on. Then it enforces coordinateLimit(). Checking every vertex on every query would be wasteful, so at add time I store a radius, the largest vertex norm from the mesh origin. If the largest absolute translation component plus that radius is within the limit, every vertex is within it too. Only when this cheap bound fails do I transform each stored model vertex and compare it against the limit. The comparison is written as a negated <= so that NaN also throws. I will also factor an intersect(a, b) helper and use it in collide and meshMinDistance, so every collide call uses placement() and none reads worldFromMesh directly.

Edge cases. setMeshTransform on a followed mesh would be silently ignored, so it now throws invalid_argument and tells the caller to set the mesh's matrix instead. meshTransform returns placement(), so it reports the followed mesh's current position. The caller may drop its own pointer, and the detection still holds the mesh. A query can now throw when a followed mesh has been moved out of range, so the header must document that.

Other changes come with this. The header documents the new overload and the setMeshTransform restriction. The Python binding passes a shared_ptr<Mesh> through as const, with none(false), so Python meshes are followed and kept alive; its comment needs rewriting. The class documentation text probably needs a look too.

The test should check several things:
- a followed mesh's initial distance;
- that after changing its matrix, doMeshesCollide sees the new position and meshTransform reports it;
- that zeroing its vertices afterwards does not change the stored shape;
- that queries still work after the caller's pointer is reset;
- that setMeshTransform on it throws;
- that a null shared pointer is refused.